Two gaps in how the updater window treats the owner. First, when an update fails after the unit has already entered its update mode, the error box says only "Transfer error occurred." and gives no hint on how to bring the unit back. A failure before update mode should stay as it is, because there is nothing to recover. Second, a build that carries the test firmware package looks exactly like a release build and writes it on the first Execute. That can leave a unit unusable. The window should say that the build carries the test package, and it should ask before writing. Escape or Enter must answer No.

Today the Qt window test for a refused update, the one that ends with "Please use the firmware update mode.", checks only the text, the caption and the Critical icon of the box. Nothing in the suite looks at the box's detail area. Nothing covers a failure that happens after the unit has switched into update mode, and nothing covers a build that carries a test package. The window tests and the Win32 and dialog tests follow the same scenarios, so I want the Qt side to state the same behaviour the other front ends are about to get.

For the failure advice, the point that matters is where the failure happens. If the unit refused update mode, it was never touched, and advice would only alarm the owner. If it failed during the transfer, the owner needs to know how to recover. I'll put the wording in one shared place, a header I'm calling ui/OwnerNotices.h, with an UpdateFailureAdvice(deviceGone) call. The test then compares the box's detail against that call with deviceGone set to false, not against a copy of the sentence. That way the wording can change without breaking the test. The existing refused-mode test gains an assertion that the detail stays empty.

To reach the in-update-mode failure I'll make the unit answer every FlashErase with an error code through the fault plan. By that point the unit is already in update mode, so the window should show "Transfer error occurred." with the advice as its detail. The update goes through the full retry path, so the wait has to be generous, and I'll allow up to 60 seconds for the box to appear and the rig to settle.

For the test package, I'd rather guard it in the window than trust packaging alone. The title gets " (test package)" appended. The ready status line uses a shared text constant, and the dialog test checks it right after the dialog initialises. Execute then asks a question first. The rig needs a way to turn the guard on; Guard::On on UnitRig is what I'll reach for, and the Win32 rig takes a bool for the same purpose. The question box should carry the Warning icon and two buttons, and it should be owned by the window. No should be the default and should also be what Escape triggers. Then a stray Enter, or an Escape pressed out of habit, cannot start the write.

The test drives exactly those edge cases. The first Execute is answered with Escape. The second is answered with Return sent to the box's focus widget, which proves that the default really is No. After each answer the control state is back to kReady, and the unit has seen no message of any kind. I'll record every box the watcher sees and check the caption constant, the word "unusable" in the text, the icon, the two buttons, the ownership and the No-default and No-on-Escape flags.

Then a third Execute, answered Yes, moves the window to kBusy. The update must run through to "Version update completed." I'll give it up to 120 seconds to settle. After that I'll wait for the unit to go idle and verify the written package, so the test pins down that the guarded path really writes the firmware, not just that it asks.